Leaving the operator field or the password field in the login window is slow because the server is contacted for every read. These checks and the module list only read data, so they should share one transaction each time. Committing it should not make the user wait.

Today, leaving the operator field calls ValidarUsuario directly on DmConexao->SqlCon. Leaving the password field runs ValidarSenha and then CarregarModulos the same way. Each read probably gets its own transaction handling, so a handful of reads costs several extra exchanges with the server before the login can continue. None of it writes anything. I will open a TAcaoBanco on DmConexao->SqlCon around these calls and finish it with Concluir(true), so the commit happens in the background. For the password field, ValidarSenha and CarregarModulos share one action. This follows the same direction as the launch merging its settings into one statement and the update handing its open action to the start-up connection.

I keep FecharModulosSeIncompleto and setFocus outside the action, because focus changes can set off other handlers and the action should stay short. The edge case is a validation that throws. Then the action ends through the destructor without Concluir, and I still need to check that this leaves SqlCon with no transaction open. A test should cover both paths: after a successful exit no transaction lingers, and after a rejected user or password the next attempt still works.